After a library search I can see which library entries match my unknown, but I can't go straight from a hit to the match matrix. I have to open the matrix comparison page and pick both files again by hand. I'd like a "Build unknown/library match matrix" action on a selected hit. It should open the matrix page with the unknown as "this" and the hit as "other", and build the matrix at once. Separately, the matrix display's right-click menu needs an "Undo Zoom" entry. It should be greyed out until a zoom has actually moved the view, and be the default entry once it can undo something.

Right now the matrix comparison page only gets its inputs from the user. ThisPath and OtherPath are set through SetPaths or chosen files. OnBuild refuses to run without both and reports "Please choose the files to compare". The library search page runs a search over LibraryFolder for UnknownPath and fills a hit list, but that result is a dead end. To compare an unknown against one hit, the user has to find the hit's entry file inside the library and load both files on the other page.

I want the search page to offer a build-matrix action for the selected hit. It should take the search's own unknown path and the hit's entry path, which lies under the library folder. It hands both to the MatchMatrix page of the sheet, makes that page active, and builds. I'll reuse the page's existing path fields and build path rather than give it a second way in. The matrix that results then records the same source paths a manual build would, and drag-and-drop, rebuild and error reporting stay consistent. The sheet needs a way for the search page to reach the matrix page and switch to it. The search page probably needs an accessor too, so a test can drive it. With no hit selected the action should do nothing, or stay disabled.

For the display, I'll build the context menu in a method a test can call directly, so the menu state can be checked without a real right-click. "Undo Zoom" goes first. It is enabled only when the model says a zoom can be undone, and in that state it becomes the menu's default action. The edge case is a zoom that changes nothing. A drag rectangle that doesn't move the minimum away from 0 makes ZoomTo return false. Such a zoom must not push undo state, or the entry would light up with nothing visible to undo. Triggering the entry has to restore the model, so CanUndoZoom goes back to false.

The hand-off test needs the entry reader, and skips otherwise. It builds a small library of three entries and a separate unknown entry, then runs the search and waits for it to finish. It checks that three hits appear, selects the first and triggers the build. Then it checks that the matrix page is active and has a matrix. ThisPath and the matrix's This.SourcePath must both equal the unknown. OtherPath must lie under the library folder and match Other.SourcePath.

The display test extends the existing drawing checks. The entry is disabled on a fresh menu, and a 15-by-15 zoom at (100, 100) returns false. A 100-by-100 zoom returns true, after which a new menu has the entry enabled and as default. Triggering it leaves the model unable to undo.